Today the call history can only be read as text, CSV or JSON on the command line, and a user who wants to follow calls has to rerun the history command. I want a way to see the history in a web browser, with new calls appearing as the watcher records them. By default it should stay local to this machine and protected by a secret token, and it should print the address to open.

Right now Main parses the download, watch and history subcommands. After parsing, and after InstallStopSignals, it dispatches to Download or Watch, and otherwise falls through to History(common, list). Nothing presents the history over HTTP, and since the watcher and the history reader are separate commands, a live view needs its own long-running command. It runs beside the watcher and reads the same history file. I'm adding a "serve" subcommand with its own options struct, holding a --listen address and a --no-auth flag. The server logic goes in a separate serve.h/serve.cc, so Main only wires it up. Other files will need that new unit plus build changes.

The dispatch has to come before the History fallthrough, or serve would just print the list. Serve needs the resolved history file path, not the raw options. I resolve it with HistoryPath and fail with kExitHistory and the reported problem when the path is empty, probably matching how History handles that case. I also pass common.dateOrder so dates render the way the CLI renders them. Running after InstallStopSignals should let Ctrl-C stop the server cleanly. The help text should say clearly that only loopback addresses are accepted for now, and that --no-auth lets any local user or program read the calls. Tests should check that "serve" parses with and without --listen and --no-auth, and that an unresolvable history path exits with kExitHistory.